The dates tests pin the clock and reset the century window through separate global calls, and on teardown they force the system clock back instead of restoring whatever configuration was in place before the test. The runtime's clock, memory hooks and fatal handling are moving to a single set of options that is installed and restored as a unit. The dates tests need to use that. Each test should leave the options exactly as it found them. Moving the clock, and making the century window read its year again, should stay easy to express.

Today `useClock` passes a lambda that captures `now` by value to `setClockSource`, then calls `resetCenturyYear`. `TearDown` installs an empty clock and resets the window. The test that checks the year is read once swaps in a new clock source partway through, then calls `resetCenturyYear` by hand. With the runtime now reading `runtimeOptions().clock` and forgetting the century year whenever options are installed, neither global setter fits. Each test also undoes its clock by assuming the system clock was there before, which is wrong if some outer scope had set something else.

I plan to hold a `std::optional<ScopedRuntimeOptions>` in the fixture. `useClock` copies the current options, replaces only `clock`, and emplaces a scope. Emplacing destroys the earlier scope first, which puts back its predecessor, and then installs the copy. Every other field carries through unchanged. At the end of the test the member's destructor restores the options from before `SetUp`, so `TearDown` can go. The clock lambda captures `this` and returns `now_`. That way "the clock moves on" is just an assignment to `now_`, with no new install. `now_` is declared before `clock_`, so it outlives the lambda. `useSystemClock` does the same with an empty clock. I could keep a small shim for setting the clock, but then the tests would still bypass the restore-on-scope behaviour the other fixtures are adopting.

The year test should then show three things. After `now_` moves to 2031 the window still yields 1946 and 1950. Calling `useClock(now_)` installs options again, and the window rereads the year, giving 2046 and 1951. The system-clock test should still get a `TODAY()` within the valid day range.